A very small gear ratio given with --ratio is accepted today, even though dividing the motor's speeds by it yields values no number can hold. The tool should refuse such a ratio as a usage error, naming the value, rather than carry on with nonsense speeds.

Today TCtlDrive::ApplyMotor refuses fields that TMotorParameters::FirstFault flags, then takes them into the record through Motor.ApplyMotorParameters. FirstFault probably accepts any positive ratio. Displayed speeds are the motor's speeds divided by Datas.GearRatio, so a ratio near zero, or a subnormal one, gives an infinite quotient. Every later report and comparison would then carry that infinity.

I will check after the parameters are applied, so the test uses the ratio exactly as it was parsed into Datas. I test the two extremes: Datas.MaxSpeedRps * 60.0 / GearRatio, and 255 * 60.0 / GearRatio, which is probably the largest speed byte. If either is not finite, ApplyMotor throws a TCtlError with status Usage, quoting fields.GearRatio. Because main runs Prepare before Run, the refusal should come before the port opens, so nothing is sent. I need `<cmath>` for std::isfinite. A test should pin down three things: a tiny ratio exits with the usage status and the quoted message, ordinary ratios decode as before, and no frame is written when the ratio is refused.